The differential Mikrotik send has tests for single-router changes, but nothing covers two cases that matter in practice. The first is the menu send command updating two routers at once, when one device moves from one router to the other and other settings change with it. The second is an upload that breaks after the day queue file arrives but before the night file is complete. I want tests showing that each router ends up matching what is stored for it and that a repeat command sends nothing. A broken transfer must leave the router marked for a full resend, and that resend must bring it back to a consistent state. Without these tests, a regression could leave a router silently out of sync.

The existing cases drive one router through the fixture's send helper, which returns a status and the uploaded script. The fixture also checks after every send that the router holds what MTconf stores for it. None of these cases goes through MikrotikSendCommand, which is what the menu runs over all active routers. None covers a device moving between routers, where both scripts have to change together: a remove on one and an add on the other.

For the two-router test I create a second stub and register it with AddRouter. I give it blocking on (MIKROTIK_CZYBLOKADY=1) and a night correction of 150, then mark every MTRouter row active. The command asks for confirmation, so I hook TMD to answer mrYes. I collect the lines it passes to sendStatusText, drop the "Nawiązywanie" progress lines, and keep each line's text up to its colon. That gives a list I can compare exactly. A full command must report "Wysłano konfiguracje MT" twice.

Then I make three changes. I move Mac 15 to the west router, switch off notices for user 3, and lower the west night correction to 120. A differential command must again send to both routers. The centrum script must remove the ARP entry tagged orlix4sql_15, and the west script must add 10.0.0.2. A third command must report "Pominięta konfiguracja MT" for both. Checking only the status strings would not prove the device actually moved, so I also look at the script text. I check only those two fragments and leave the full state check to the fixture.

The cut-transfer test is where the stub falls short. cutUploadsAfter drops the data connection of every upload after that many bytes. That would break the day file too, and I specifically need the day file to arrive whole and only the night file to break. So TFtpRouterStub gets one more optional argument naming the single file to cut, and it passes that on as --cut-only. The Python server behind the stub probably needs a matching option, and I still need to check that. The header comment has to explain the new argument. Every existing caller keeps working because the argument defaults to empty.

The test does a full send to a healthy stub first and raises the night limit to 200. It then points MIKROTIK_PORT at a second stub that cuts config.queuesN.rsc after 40 bytes, and asks for a differential send. I expect the status to end with "Stan routera nieznany: następna wysyłka konfiguracji MT będzie pełna". I expect the stub's completed uploads to be only config.queuesD.rsc, and MikrotikFullSendDue(Router) to be true. Next I point the port back at the healthy stub and ask for another differential send. It must come back as a full script, which I recognise by the ":foreach i in=[/ip arp find]" sweep. After that the flag must be cleared and a further send skipped. Whether the production code already marks the router at exactly this point needs a look when I run the test. If it doesn't, that is the fix to make.

Edge cases I'm pinning down: the count and order of per-router outcomes from the command, a router whose night file is partly written, and the flag being cleared only after a full send succeeds. Another differential send right after must send nothing, so the recovery does not keep forcing full sends.